The weibull command should read CSV files the way spreadsheets actually save them: with a UTF-8 byte order mark, with semicolons instead of commas, or in CP932 with CRLF line endings and a header row. Each of these should give exactly the same result as the same records in a DAT file. A censor mark given on the command line, such as 打切, must match that mark in a CP932 file. A file with junk in any field should be refused with the line number, and nothing should be analysed. Users save these files from spreadsheets, so half-read files are not acceptable.

The weibull command reads a data file in bounded pieces, up to one byte beyond the limit, so a file that grows while it is being read is still caught as too large. That loop lives inside readFileBytes. Standard input has the same 8 MiB limit as a data file, and it should get the same bounded read and the same FileTooLarge and ReadFailed statuses. I am moving the loop into readStreamBytes, which takes any std::istream. readFileBytes then only opens and checks the file before handing the stream over. This keeps one copy of the size logic instead of a second loop for stdin, and a CSV decoder can work on the same bytes wherever they came from.

The real need is CSV as spreadsheets produce it. The bytes can start with a UTF-8 BOM. The separator can be a semicolon, as in locales that use the comma as a decimal point. Japanese Excel saves in CP932 with CRLF and usually writes a header row. The records in my test are the same as in the censored.DAT fixture, and the `--form 3` run of that fixture gives the reference output. Each CSV variant, run without `--form`, must print byte-for-byte the same CSV output. So the format has to be recognised without that option, and the header has to be skipped, not counted as data. The CP932 case also needs `--censor-mark 打切`, given as UTF-8 on the command line, to match the CP932 bytes in the file. That means fields are probably decoded to UTF-8 before marks are compared.

Refusals matter as much as acceptance. Four cases need to fail. A time written with letter O's in place of zeros, "1OO", must not read as a number. A NUL byte in the middle of a time must not cut the field short into something that still parses. A fractional count of 1.5 must not be rounded. An invalid CP932 double-byte sequence must be an encoding error, not a data error. Each one should exit with code 1 and print the Japanese message with the line number, either "ファイルのデータが不正です (N行目)" or "ファイルの文字コードが不正です (N行目)". Standard output must stay empty, so a partial analysis is never printed. The line number counts the header, which is why the fractional count on the third physical line reports 3行目.

I will write the fixtures into a folder under the temp directory, named with the process id, in binary mode so the CRLFs, BOM and NUL survive exactly. I remove the folder at the end. The good cases and the bad cases are each a small table run with SCOPED_TRACE, so a failure names the file.

I still need to check how the CSV reader picks its separator and encoding, and whether a BOM combined with CP932 detection can clash. Those paths are where the decoder itself changes, apart from the read helpers.